The "Parse error" / "Runtime error" / "Error" message for failed SQL can only be produced inside the input loop's statement runner. New commands that run SQL themselves, such as .watch or .edit, need to report their failures in exactly the same words and format.

Today runSqlChunk in the input loop sorts the error text returned by runStatements. A "in prepare, " prefix becomes "Parse error", "stepping, " becomes "Runtime error", and anything else is "Error". A null message falls back to sqlite3_errmsg. It then chooses between "Kind:" and "Kind near line N:" by checking whether input is an interactive stdin, and prints to stderr. That logic is tied to the input loop's own state (in, bStdinIsTty, iStartLine). I'll move it next to runStatements and declare it in this header as reportStatementError(p, zErrMsg, iLine), so other callers don't have to copy it.

The caller decides about line numbers: passing iLine ≤ 0 drops the " near line" suffix, and runSqlChunk passes 0 when reading from the terminal. The function only reports. Freeing the message stays with the caller, as it does now through SqlitePtr. The null-message fallback still needs p->db to be open. A test should pin down the three prefixes with and without a line number, and the output of the existing interactive and script paths should stay the same.